The file-action enumeration has members named CreateFile, CreateFolder and CreateWindow. On Windows, windows.h defines CreateFile and CreateWindow as macros that expand to their wide-character forms. Any translation unit that includes windows.h before referring to these members therefore sees a different token, and the code fails to compile or is fragile depending on include order. The action kinds need names that no Windows macro can rewrite. Error messages must stay the same, and the POSIX and Windows folder code must keep reporting the same kind of failure.

Right now the POSIX folder-handle code throws EInOutError::FromErrno with TFileAction::CreateFolder in two places in OpenChild: when mkdirat fails for a reason other than EEXIST, and when something that is not a folder already stands under the name. It throws with TFileAction::CreateFile when CreateNewFile or CreatePrivateFile cannot make the file. These names are harmless on POSIX. The Windows side of the same class includes windows.h, and there CreateFile and CreateWindow are macros, so the preprocessor rewrites TFileAction::CreateFile into something that is not a member.

I could add #undef lines or reorder includes, but either fix breaks again as soon as someone includes things in a new order. Renaming the members to MakeFile, MakeFolder and MakeWindow removes the clash for good. CreateFolder is not a macro as far as I know, but renaming it with the others keeps the set consistent. I'll also put a comment on the enum explaining why the Make prefix is there.

Every user of these members has to change together, or the build breaks. That covers this file, the Windows OpenChild and CreateNewFile, the temp-directory setup, the append opener, the backup-copy naming, ActionWords, and the kFileActions list. ActionWords keeps the same Chinese and English text for each member, so what users see does not change. The condition logic in this file is untouched: EEXIST handling and mapping ELOOP to ENOTDIR stay exactly as they are. A test should check that every entry in kFileActions still gets its own words rather than the fallback "Cannot access file". A Windows build should include windows.h before the header, to pin down that the names compile.